The status item picks its form once, at start-up, and keeps it. If a panel with a StatusNotifierWatcher starts late or restarts, the app stays stuck on the status window or tray. The item should follow panels as they come and go, so the wait at start-up can stay short.

Today createForSession checks for a watcher and, failing that, waits up to trayTimeout for an XEmbed tray. It looks again for a watcher if a tray showed up, then returns create(choose(watcher, tray)). After that the backend is fixed. That is why the caller waits a whole five seconds: a late panel would otherwise never get the item. I want the item to wrap the chosen backend and watch the session bus. It should switch to StatusNotifier when a watcher with a registered host appears, and fall back when the watcher's name goes away. So createForSession returns a SessionStatusItem built with the Session tag and the initial choice. create(Backend) stays the plain, fixed builder, because explicit choices shouldn't wander.

With that in place the caller's trayWait can drop to 500 ms, and the header comment should say the item follows panels. There are edge cases to handle. A watcher without a host should not trigger a switch until it announces a host. A watcher that disappears briefly on a panel restart should get a grace period before the item falls back. A tray appearing while on the window should move the item to the tray. The test runs on a private bus with a fake watcher on its own connection and thread. It should pin down the final backend after each sequence of steps, and whether the wrapped object was kept or replaced.